Leaving dev mode on the soundboard page should no longer be strictly synchronous. The page may tear down the dev mode screen and reload the board a moment after the exit request, and it should not expose a concrete dev mode screen class to callers. The tests need to keep checking that exiting dev mode, by shortcut or by the Exit Dev Mode button, returns to a visible, freshly reloaded board.

Right now the tests hold the result of page.devModeScreen() in a QPointer<DevModeScreen>. Right after sending the shortcut or clicking the Exit Dev Mode button, they assert that page.state()->_devMode is already false. That ties the tests to two things I want to loosen. The page should return a plain QWidget for the dev mode screen so the concrete screen type can stay private. And leaving dev mode may now finish after control returns to the event loop, probably through deferred deletion or a queued reload, not inside the key or click handler.

In both tests I'll hold the screen as QPointer<QWidget>. The tests only send keys to it and check that it exists, so nothing screen-specific is lost. The immediate _devMode check becomes QTest::qWaitFor with a 2000 ms limit, which spins the event loop until the flag clears. The checks that follow, that board() exists and is visible and that its state is fresh, run only after the wait succeeds. I need to confirm devModeScreen()'s return type really changes to QWidget* in the page code.